The history chooser dialog and the per-phone history window read and write their settings through a global ini file. They also look up phone details from global phone and setup tables. Tests therefore have to mutate process-wide state and cannot run against an isolated setup. Other forms are already moving to take the program's state explicitly.

The history chooser should work against whatever program state it is handed, for stored settings, monitored phones, phone labels and the phone used for Excel export. Opening the history window from the main program should keep behaving as it does today.

Right now TfrmHistory pulls everything from globals. RestoreSettings and SaveSettings go straight to the global IniFile for edLastRequest, edLastDays, Height, Left and Top, and SaveSettings wraps its writes in a TIniUpdate. CreatePhonesButtons asks MonitorPhoneEnabled(slot) and PhoneHumanInfo(slot) with nothing but a slot number. ShowHistoryForPhone builds a TfrmHistoryPhone with just a parent. ConvertHistoryToExcel hands the bare slot to TdmExcel::ConvertHistoryToXls. Because every one of these reaches into global tables, the chooser tests set up phones and ini values in process-wide objects, and those tests probably leak into each other.

The helpers are already changing shape elsewhere. MonitorPhoneEnabled now takes the state plus a slot, and MonitorPhonesCount takes the state. PhoneHumanInfo takes a TIssa, UserPhone takes state and slot, and TfrmHistoryPhone's constructor takes a const TProgramState reference first. TfrmPhonesInfo already holds a state_ reference. So the plan is for TfrmHistory to take a TProgramState& in its constructor and keep it as state_. Every IniFile access goes through state_.IniFile, and state_ is threaded into the helpers. That means PhoneHumanInfo(state_.IssaArray[slot]), and MonitorPhoneEnabled(state_, slot) in the button loop. The include of IniFile.h gets replaced by ProgramState.h. The header needs the new constructor signature and the state_ member. ShowHistory gains a state parameter too, so its callers need updating, probably the main form.

I could reach the state through some accessor, but that is only a global under another name and would not help the tests. Injecting a reference matches what the neighbouring forms do. A non-const reference is needed because SaveSettings writes to the ini. TfrmHistoryPhone only reads, which is why it takes a const reference, and passing state_ to it is fine.

The Excel path changes meaning slightly. Instead of a slot, ConvertHistoryToXls gets UserPhone(state_, slot), the phone number itself. Its signature has to take a string, and that side of the work still needs a look. The file name keeps coming from ExcelFileNameFor with the human label, now built from the TIssa. The slot bounds check against 1 and MaxPhones stays in both ShowHistoryForPhone and ConvertHistoryToExcel, and it runs before IssaArray is indexed, which keeps that access in range. CreatePhonesButtons only walks 1..MaxPhones, so its indexing is covered as well.

Edge cases stay as they are. Missing or malformed stored values still fall back to "50" and "2" through numberOr. A stored Height is still clamped to kMinHeight. An off-screen position is still rejected. The singleton behaviour in ShowHistory is untouched: an already-open instance is activated rather than a second one created, and the new state argument only reaches the new dialog. The state must outlive the modal dialog. Since chooser.exec() blocks inside ShowHistory, the caller's state object is naturally alive for that span.

The tests should build TfrmHistory against a fixture-owned state. They should check the defaults with an empty ini, and that stored values are validated on load and written back on destruction through state.IniFile. A far-off Left must not be applied. Buttons should appear only for monitored phones, in slot order, with labels taken from that state's IssaArray. The key filter test just needs the new constructor. Ideally a test also confirms that nothing touches a global ini.